When a math picture has nothing to draw, the SVG export returns only the XML header, or an empty string when no header is asked for. This happens for an empty document, characters the font lacks, or a size beyond the picture bounds. Callers that asked for the svg tag expect a whole svg element. What is wanted instead is a valid, empty svg element sized by the gaps, at least one pixel, so every export is a usable SVG document.

Today both TMathDocument::AsSVG and TMathMultipleContent::AsSVG return early when the picture isn't drawable, handing back only the text built so far. That is the header or nothing, even when AGenerateSVGTag is true. Each one also builds the opening svg tag with its own copy of the same string literal. The document version formats the sizes through MathFloatToStr, and the multiple-content version uses int arithmetic. I'll put the tag into one shared helper taking qint64 sizes, next to MathDocumentXmlHeader. I'll add a second helper that produces the empty element whose side is twice the gap, clamped to at least 1 so a zero gap still gives a 1×1 picture. Both AsSVG paths then append it on the non-drawable branch, but only when the tag was requested. Widening to qint64 before adding the gaps keeps the sum from overflowing near the bounds.

The tests that pin the old header-only output need updating. That covers the document picture tests here, the content tests, and the text tool's huge-rule demo. They should expect header plus empty element, and check the sizes directly: gap 2 gives 4×4 and gap 0 gives 1×1. The bitmap side stays null for these cases.